The feed and history sources stray from the project's formatting: trailing comments are padded into columns with extra spaces, and some long expressions and parameter lists wrap in spots that differ from the configured style. Bring them in line, so that formatter checks pass and real edits don't carry stray whitespace noise.

This is whitespace only, and behaviour must not change. In FeedEvent::bytes the sum of sizeof(FeedEvent) and the string sizes gets rewrapped: the break moves after textBefore.size(), and the continuation line gets a smaller indent. The trailing comment in composeEvents, the one about a status change where the text stayed, loses its column padding and keeps a single space before the slashes. The FeedEvent and Composed declarations get the same treatment for their member comments. The SQL string continuation in lastDeletion gets a new indent. In SqliteVersionLog::record, changed and now join one parameter line.

I apply the formatter's output as it is and don't add any hand-tweaks. Nothing here touches semantics. The existing feed and version-log tests should still pass unchanged, and nothing new needs testing. The one check worth running is that the formatter, when run again, reports no diff.